Procedures can only get a value's short label from the host. They cannot get its long description, and they cannot get a value written in a variable's own display format, such as a date. Output therefore shows raw numbers where readers expect dates or fuller descriptions. Procedures need a way to ask the host for both.

The Host interface is gaining two pure virtuals, ValueLongLabel and ValueInDisplayFormat. Each returns std::nullopt when the host has nothing to give. HeadlessHost implements them from the data file's value_long_labels map and its date_format, and Request forwards both. The test double FakeHost derives from host::Host, so once these are pure virtual it stops compiling until it overrides them as well. FakeVariable currently carries labels, missing_code and from_texts, which is not enough to script either answer.

I am giving FakeVariable a long_labels vector of ValueLabel, searched by code the same way ValueLabelText searches labels. I am also giving it a display_texts map from double to string, because a test should state the exact formatted text rather than depend on real date formatting. Both fields default to empty, so existing aggregate initialisers keep working and existing variables answer std::nullopt. Tests should check a hit, a miss, and that a plain variable returns nullopt. Lookups use exact double equality, which is fine for the codes the tests set.